Loading a lap into a slot, or removing one, triggers a full refresh. Sector timing and the drift scan run again for every occupied slot, and then the lap-list columns are rebuilt, even though neither the gates nor the lap files changed. This makes these everyday actions slow when several slots are in use. The work is wasted because the other slots' sector results and the lap-list columns depend only on the gates and the lap files. Slot changes should redo only what actually changed. Gate edits should still refresh every slot and the lap list.

Right now `RefreshSlots` does three things in order. When there is at least one sector, it runs `CalcSectors`, and `CalcSectorDrift` when `driftAct` is set, for every slot in `session.laps.LapDt`. Then it calls `RefreshAlignment`, and then `RefreshLapList`. `ShowLapInSlot` calls it after loading a lap. The removal path in `StringGridLapDataDblClick` calls it after `RecomputeDisplayExtremes`, even though the alignment there has already been recomputed earlier in that path. So one lap change costs the sector timing of every slot plus a rebuild of the list columns. The list columns depend only on the gates and the lap files, so rebuilding them on a slot change gains nothing.

I plan to pull the per-slot work into a local helper, `TimeSlot(session, k)`. It returns early when `SectCount` is zero. `RefreshSlots` loops over it and then aligns, and it no longer touches the list. A new `RefreshAfterGateChange` runs `RefreshSlots` and then `RefreshLapList`. Callers that change the gate table probably need to move to it, and I still have to check each caller of `RefreshSlots` for that. `ShowLapInSlot` will time only `loaded.slot` and then rerun `RefreshAlignment`, because offsets and cursor samples depend on all slots together. The removal path drops the refresh entirely. I expect the sector results to shift down along with their laps. I still have to confirm that the removal routine moves `sectRes` together with `LapDt`; otherwise stale results would show.

I am not caching a "dirty" flag per slot. Explicit call sites are simpler and make it clear which paths assume the gates are unchanged. Tests should check three things. After loading a lap, the other slots' `sectRes` are unchanged and the new slot's results match a full recompute. After removal, the sector results line up with the laps that remain. A gate change still updates the lap-list columns.